The UI interaction log writes each output text as one log line, trailing line feeds included. Now that logged texts are escaped so no value can start a line of its own, the trailing line feeds of the interaction's formats turn into escape sequences at the end of a line. They should instead stay as the blank lines that separate responses and messages in the log.

Right now ngi_LogInteractionC::Log hands text->GetText() unchanged to LogMessage as the argument of kUiLogLineMessage. The message entry probably escapes its text arguments now. So the line feeds that the interaction's own formats add after a response or a message would show up escaped at the end of the line instead of giving the empty line that was meant. I don't want to skip escaping for this logger, because a line break inside a message or caption must still be written escaped like every other logged text. So I strip only the trailing run of '\n' and '\r' characters and count the '\n's among them. I log the rest as one line, then log one empty line for each '\n' I counted.

Edge cases. A "\r\n" ending counts once. A text made only of line feeds gives an empty line followed by the counted blank lines. Texts that are null or have no text still return early. A test should check that a text ending in "\n\n" gives the escaped body plus two empty lines, and that an embedded newline stays escaped.